The "connect" ember capsule's white label and symbol don't reliably show up. The body's frosted fill seems to get repainted over them when painting happens in bands. The label and icon should be visible across the capsule's full height. A test should catch this regression.

In ConnectEmberCapsule::paintCapsule the painter calls setClipPath(path) with the default operation, which replaces whatever clip was already set. When the capsule is painted one horizontal band at a time, that discards the band's clip. frostShape then repaints the whole body on every band, probably covering the white label and symbol drawn in earlier bands. The fix is to pass Qt::IntersectClip so each pass stays inside its own band and the capsule's shape. I'm keeping the save/restore and the frost call unchanged.

The existing test only checks that a sample pixel inside the fill has a contrast ratio of at least 4.5 against white. That passes even when the label is gone. I'll add a scan of the capsule's mapped rectangle in the grabbed picture and count near-white pixels, meaning all channels above 235. The test requires more than 60 such pixels and a vertical spread of at least 8 rows, so a label clipped to one band would fail.